The OpenGL crash marker is always read and written in the current working directory. When the game runs with a per-player data directory, the marker should live with that player's game files, so crash detection still works when the install folder is shared or read-only.

Today ApplyGraphicsSettings checks for a plain relative "crash.dat" to decide whether to fall back from OpenGL to Direct3D 9. Before OpenTheScreen it creates that same file and records its absolute location in Display.CrashMarker by joining CurrentDir() with "/crash.dat". Both the check and the creation ignore the player directory, so the marker ends up in the install directory. If that directory is not writable, fopen fails, the marker is never made, and a crashing OpenGL run is never detected. I'll build the path once through PlayerGameFile and use the same string for the existence check and for fopen. When Core.PlayerDir is empty, that still gives the bare name, so the current behaviour stays the same.

The recorded CrashMarker has to stay usable after a directory change. If the marker path already starts with '/', I keep it unchanged. Otherwise I prefix it with CurrentDir(), and if that is empty I keep the bare path. The player's game subfolder probably has to exist before fopen, otherwise the marker is silently skipped. I still need to check that something creates it first, possibly MakeFolders. A test should cover three things. With a player directory set, the marker is created in that directory and CrashMarker records it as an absolute path. On the next start, an existing marker there forces engine 1. With no player directory, the old relative behaviour still holds.